The VAT field can show something other than the rate actually in use. If the user confirms a text that is not a whole number, they are still asked about it, and afterwards the bad text stays in the field. If they decline a new rate, "10" comes back but keeps the old colour, counts as an unapplied edit, and the results are not recomputed. The field should always show the rate in force, and the results should always match it.

Right now Evaluate asks the question first and checks the text only on Yes. When the text is not numeric, the field shows "USt. muß numerisch sein!" and keeps the invalid text, so the text no longer matches factor_. On decline, the outcome sets "10" and calls TextChanged itself, which sets edited_. The factor drops to kDefaultVatFactor, but the background keeps its colour and no run starts, so the figures on screen still use the old rate. I will check VatRateFromText before asking anything. I will also remember the text of the rate in force in appliedText_, so a refused text can be put back.

One ShowApplied helper writes that text into the field as the program's own text, not as an edit. It sets setText and selectAllAndFocus. A decline goes through it with "10", sets the background to lime, and starts RunCalculation rather than BerechnenClick, because the focus has to stay in the field. The window's change notification for setText re-enters TextChanged. I don't want to rely on the outcome alone, so TextChanged will ignore an identical text while the field is applying. The carry-out callback passed to Exit and KeyPress has to run inside that window, and the test double must be changed to call setText through it. The tests should check four things: a text that is not a rate is never asked about, a decline runs in place while every other run goes through Berechnen, edited_ stays false after the field's own setText, and the old "refused after yes" rows now expect no question.